CascadeRoundUp takes its decimals range from callers, and the stored decimals settings feed it too. When the range is extreme the call takes far too long or never returns. Asking to round from 2147483647 decimals down to 2 grinds through billions of steps. A lower bound of the smallest int never ends, and the loop counter overflows. Such values cannot change a double's result, so the call should finish quickly for any pair of integers and return exactly what it returns today for sensible ranges. A runaway rounding call stalls the whole session.

Today cascade takes the absolute value and calls roundedAt(-d) once for every d from fromDecimals down to toDecimals, then puts the sign back. The number of steps is fromDecimals minus toDecimals plus one, with nothing limiting it. With a huge fromDecimals the loop runs billions of times. With toDecimals at the smallest int the condition d >= toDecimals can never fail, so --d eventually overflows, which is undefined behaviour.

I don't want to reject such arguments with domain_error the way NaN is rejected, because every step past a certain depth is a no-op. Rounding at 10^-400 is finer than any double can resolve. Rounding at 10^400 already gives 0, and every coarser step leaves 0 at 0. So I clamp from to at most 400 and to to at least -400. The results are identical to the unclamped loop whenever fromDecimals is at least -400, and the work is capped at 801 steps. Clamping also keeps the empty case intact. If from starts below to, taking the min of one and the max of the other keeps it below, so the loop still runs zero times.

While here I tidy two things. GetPastelDecimals and PastelDecimals both spell out the same choice of QtyDecimals, SellDecimals or CostDecimals, with CostDecimals for any other kind. That choice belongs in one small helper so the two readers cannot drift apart. The comment on the upward-rounding guard should also say why the guard exists: RoundUpTo and CascadeRoundUp run with the mode set upward, matching the accounting side. Because the rounding is decimal, the mode does not affect the results. std::min and std::max need <algorithm>.

The tests should pin both extremes, and the table in the cascade test is the place for them. From 2147483647 down to 2, 2.4449 must still come out as 2.45, the same as from 3. From 1 down to the smallest int, 2.45 must come out as 0. Both must return promptly rather than hang. The existing cases, the equal-bounds case and the NaN domain_error check must keep passing unchanged.